The print job tests spell out the full "Der Ausdruck konnte nicht gestartet werden…" start-failure message twice, once in FehlgeschlagenerStartWirdEinmalGemeldet and once in NachFehlstartWirktDieDruckerwahl. If the wording ever changes, the copies can drift apart, and one test would silently check stale text. The expected message should be defined once in the test file so both tests stay in sync.

Right now FehlgeschlagenerStartWirdEinmalGemeldet and NachFehlstartWirktDieDruckerwahl each pass their own QStringLiteral to MeldungsSkript::Erwarte. The two literals are identical but split across source lines, with the „Drucker / einrichten...“ break in the middle of the quoted menu name. That makes them easy to edit unevenly. The file already has an anonymous namespace holding shared test state (gezeichnet, seiten, vorschauSchrift), so the natural place for the text is a const QString there. Both tests then reference it by name.

I keep it local to the tests rather than pulling the string out of the production code. The tests should pin the exact user-visible wording, not whatever the code happens to emit. The line break moves to a different spot, so I have to make sure the joined text stays byte-identical, including the typographic quotes, the three dots and the umlaut. The tests' behaviour stays the same: the first still checks that exactly one message is shown, and the second still expects the message inside its scoped MeldungsSkript before counting printer dialogs. Nothing outside this file needs to change.